When a file with a relative path such as "reports/x.csv" is marked as imported, the name it is renamed to ends up with a backslash in the folder part, not the original slash. The rename target should keep the folder exactly as given, e.g. "reports/x.~csv".

Today ImportedFileName splits off the folder with StrFunc::JustPath and glues it back to the name with StrFunc::AddBackslash when it is non-empty. For a relative path using forward slashes, the rebuilt name comes out with a backslash in the folder part, where the caller wrote a slash. MarkFileImported then renames to a path the caller never wrote. Absolute paths like "/data/b/x.csv" are already expected to come out as "/data/b/x.~csv", so whatever those helpers do there has to keep working. Rather than patch the helpers, which other code probably relies on, I take the folder straight from the input. I find the last '\' or '/' and keep everything up to and including it, so the original separator is preserved. With no separator the folder is empty.

Name and extension extraction stay as they are. The odd "/d.csv/x" case must still yield "/d.csv/x.~". A test case "reports/x.csv" → "reports/x.~csv" pins the fix down.